The test fixture for the script that writes the UI id header (scripts/ui_ids.py) is called just "Generator". That name says nothing about which generator it exercises, so its tests are hard to find and read in test output. It may also clash with another fixture of the same name elsewhere in the test binary. Give the fixture a name that says it tests the id header generator, and keep its tests behaving exactly as they do now.

The fixture drives scripts/ui_ids.py on a small data folder. Its Write helper puts a dialog file at ui/dialogs/7-small.xml along with menu, keys and commands data. Two TEST_F cases hang off it: WritesOneNamePerIdInItsScope and RefusesIdsItCannotNameOnce. The name "Generator" is generic. In a gtest binary a test suite name has to be unique, so another fixture or test elsewhere that also picks "Generator" would collide at link or registration time. It also reads poorly in test output next to WindowIds. I am renaming it to IdHeaderGenerator because it names what the fixture checks: the generated ids header at out/ui/ids.h.

This is a pure rename. The fixture class and every TEST_F that names it have to change together, or the tests stop compiling. The bodies, the kDialog, kMenu, kKeys and kCommands data, and the assertions stay exactly as they are. No new test is needed. The existing two cases keep pinning the behaviour, and they should still pass under the new suite name. I'll grep the rest of the file, and probably any CI filters such as --gtest_filter patterns, for "Generator." references that would need updating too.